The OpenGL picture widget checks for version 3 on its own in initializeGL, while the chooser decides through a shader test on the probed context. The two tests can drift apart. The probe also records fields nothing reads. I want one rule for "runs the look-up shader" that both places use, and a context-info struct that holds only what matters.

Today RunsPictureShader takes a whole GlContextInfo and returns info.created && info.major >= 3. CGlPicture::initializeGL cannot use it, because all it has there is the live QOpenGLContext's format. So it repeats the test as majorVersion() < 3. Meanwhile the probe fills gles and minor, and as far as I can tell nothing reads them. The version rule is the same for OpenGL and OpenGL ES, and the minor version plays no part in it. I'm changing RunsPictureShader to take only the major version. initializeGL can then call vortan::RunsPictureShader on the current format. UseGlPicture keeps the created check itself and passes info.major. I'd rather do that than build a fake GlContextInfo inside initializeGL.

Next I drop gles and minor from the struct and from ProbedContext, and note on major that it covers both GL and GLES. The test helper Context loses its minor and gles parameters, and the table cases pass only a major. The existing cases still need to pin down the boundary: major 3 is accepted and major 2 is refused, on desktop and ES names alike. Without a context the answer must still be false, even though the function itself no longer looks at created.